In the gear comparison panel, setup B's form is built the same way as setup A's, so a screen reader announces B's fields and buttons with exactly the same names as A's. A user relying on speech cannot tell which setup they are editing. Every focusable control in the compare window should have a non-empty name that no other control shares. B's controls should be announced with a "設定 B: " prefix.

Right now the compare panel creates formB_ as a second SetupForm and gives only the form itself the accessible name 設定 B. The children inside it keep the names SetupForm assigns, so every label, field and button reads the same as its twin in A. The obvious route is a second name parameter on SetupForm, but the panel already knows which form is B. A local helper that walks formB_ after construction is less invasive. It prefixes each buddied QLabel with the translated "設定 B: ", stripping the '&' mnemonic from the label text. It also prefixes the buddy's own accessible name when that is non-empty, and renames the QPushButtons from their text. The split matters because, as I understand it, on Linux a combo box is announced by the label it belongs to, while other controls use their own name. That is why the label and the buddy both need the prefix.

The test has to model that difference. For a QComboBox it should follow the Label relation to the first label's name, and for anything else it should take the control's own Name. It walks every child that takes tab focus and is visible within the window. Each announced name must be non-empty and unique. The test also pins that 設定 B: チェーンリングの歯数 appears exactly once, so the combo-through-label path is really exercised.